The practice-list export (Button3) and the word dump (Button12) each carry their own full copy of the same save flow. That flow asks for a file, shows progress, allows cancel, writes all or nothing, and restores the quiz query's position. Any fix to one copy can miss the other. The export behaviour should live in one place, and both buttons should behave exactly as they do today.

Button3Click and Button12Click run the same body inside platform::Guarded. Each asks for a name through SaveDialog1 and returns early if there is none. It then opens a QueryWalk on Query1 and a store::FileSaver. It runs RunProgress over recordCount() with a label and calls a writer. When the writer returns false it calls walk.restoreStart() and leaves without commit(); otherwise it commits. Only the label and the writer differ: WritePracticeList against WriteWordDump.

I want one private member that takes the progress label and a std::function returning bool from an ostream, a DataSet and a ProgressFn. Both buttons pass small lambdas. The header needs <functional>, <ostream> and core/progress.h for that alias. The guarded lambda can now capture by reference, because it runs synchronously inside the call. Cancelling still leaves the file uncommitted and the query at its start. A test should check three things for both buttons: no file results when the dialog is cancelled, a cancel mid-run leaves no file and the query repositioned, and a normal run commits the file.